The cue listing window gives no sign of unsaved work. Its caption never shows the modified mark that the faders window shows, so an operator looking at the cue list cannot tell whether the show or the patch has changes waiting. Saving is also clumsy. The only File entry, "Save Show", always asks where to save, and Ctrl+S does nothing in this window. The cue list should mark unsaved changes in its caption and offer a plain Save on Ctrl+S that writes the show to its own file without a dialog. The existing save-where item should become "Save Show As...".

Right now CueListWindow::showTexts sets the title straight from controller_->caption(), and nothing ever calls setWindowModified. The File menu's only save item is "Save Show" (mnuSaveShow), which runs c.saveShow() and probably always prompts for a path. Qt only draws the modified mark when the title contains the "[*]" placeholder. So the fix is to append "[*]" in showTexts and to drive setWindowModified from console_.showChanged || console_.patchChanged. I connect that lambda to Console::showChangeMarked and Console::patchChangeMarked, and I also call it once in the constructor so a window opened on an already-dirty show starts out correct. I check both flags rather than one because the faders caption treats a patch edit as unsaved work too.

For saving, I add a "Save" action (mnuSave) that calls c.save(), bound to Ctrl+S. I keep the mnuSaveShow object name but rename the item "Save Show As...". The shortcut has to be Qt::WindowShortcut, not application-wide, because the faders window now binds the same key window-only and the patch window saves the patch on it. An application-wide binding would clash with theirs.

The tests have to change with this. The expected titles in the existing caption comparisons now end in "[*]". The menu table needs rows for both items. A new test should save through Save Show As so the show has a file, and check the window is clean. It should then edit a channel label and see the window marked, trigger Save, and see the mark cleared with no second file dialog and a non-empty file on disk. It should also set patchChanged and see the window marked again, and check the Ctrl+S shortcut.